The simulator classes name their private members with a trailing underscore: devices_ and nowMicros_ in the bus, address_ and model_ in the gateway and axis devices, and others like them. The rest of the codebase prefers an m_ prefix for members. This mix makes the simulator read differently from the rest of the project and invites mixed styles in new code. Rename the members in the bus, gateway and axis classes to the project convention. Behaviour, public accessor names and saved-state output must not change.

This is a naming cleanup with no behaviour change. SimBus keeps its devices in a std::map keyed by address, stored in devices_, and keeps the simulated clock in nowMicros_. Add rejects a null device or a duplicate address. Advance ignores non-positive steps, then moves the clock and advances each device. Device, Gateway, Addresses, RequestedBusSpeed and SaveState all iterate or look up that map. I am renaming devices_ to m_devices and nowMicros_ to m_nowMicros everywhere they appear. The inline NowMicros accessor in the header is part of that. I am also applying the same convention to GatewayDevice and AxisDevice, whose inline accessors and private fields use the underscore style.

A plain rename fits better than something broader, such as reworking the accessors. The public names (NowMicros, Device, Axis, Gateway, DeviceList, Parameters, HomeDone and so on) stay exactly as they are, so callers outside these classes should be unaffected. Only code that touches the private fields needs edits. For the bus, that is the bus source file and its header. The gateway and axis implementation files have to change too, and I still need to grep them for every use of the old fields. That includes m_program, m_tuner, m_wave, m_jogDeadline and m_pendingMicros, which are used in bodies I am not looking at here. Any friend or test code that reaches into private fields also needs a check.

One thing to watch: structured-binding names like address and device inside the loops are locals and must stay as they are. SaveState writes keys from std::to_string(address), not from member names, so the JSON format does not change. The existing tests are the check here. They should still compile and pass unchanged, including a save/load round trip. A build that compiles cleanly also confirms that no old name is left behind.